Reading a client record currently costs a full read and parse of its file on every call. The message import reads the same records over and over, so this is wasted work. Parsed client records should be kept and reused. A kept copy must never hide a change to the file, whether it comes from this store, from another store, from another thread, from a hand edit that keeps the file the same length, or from deleting the file. Values that a caller has already set on its record, for fields the file does not carry, must also survive a read as they do today.

As far as I can tell, every ReadClientFile opens the client file, loads it with pugixml and writes each element it finds onto the caller's record. This parsing is now in parseClientFile. A field the file has no element for is left as the caller set it, apart from CreatedDateTime and the devices. The correctness is simple because nothing is remembered between calls. The cost is the problem: the import asks for the same few records with every message.

I want to keep a parsed copy per file. I'll trust it only while a signature of the file still matches, meaning something like its size and last-modified time. The risk is the file system's clock. Two writes within one tick that leave the length unchanged produce the same signature. So a copy is trusted only when the file's last change lies more than one tick before the read. Otherwise the file is read again. The tick length is a setting on FileSignature that tests can raise, which lets them reach the kept-copy path on purpose. I considered dropping the copy only when this store writes the file. That is simpler, but it misses other stores, other threads and outside edits, and those are exactly the cases that matter here. Comparing the bytes on each read would still mean reading the whole file, which defeats the point.

The subtle case is the caller's own values. If I kept a finished record and copied it over the caller's, a file with no Details element would erase the caller's Details. Today that field is left alone. So the kept form has to reproduce the parse onto the caller's record. Filling the caller's record must also never change the kept form. I still need to decide how to do that, probably by keeping what is needed to repeat the parse or by remembering which fields the file carried. The Blacklisted field and the defaults written regardless, such as CreatedDateTime, need a look so their behaviour matches today's.

Other things change with this. Writers have to leave a signature that differs whenever the content differs. An update that changes nothing should not touch the file, so that kept copies stay valid. The data path from the settings file needs the same treatment, and there are separate tests for that. Removal must make the next read fail, not return the old copy.

In this file I'll add a fixture derived from ClientFiles. It sets the grain to 20 ms in SetUp and back to 0 in TearDown. A helper sleeps 50 ms, which is longer than a tick, so a later write gets a later time. The first test covers the sequence of changes. It writes the file, then reads twice after a tick so the second read meets a kept copy. Next, another store rewrites the file and the first store must see that at once and again after a tick. Then a same-length in-place edit, ">CHANGED<" to ">EDITED!<", must be seen, and after the file is removed the read must fail.

A second test cuts the Details element out of a device-less file. It checks that a caller's preset Details of "mine" and Blacklisted of true survive while Serial still comes from the file. It also checks that a later read still gives an empty Details. The third test runs a writer thread with its own store that sets the configuration string to 1 through 40. The reader must never see a value lower than the step written before its read began, or lower than what it has already seen. It must end on "40". Any failed write or read marks the test failed.